A book with a very large number of chapter entries has every entry kept in memory during the scan, even though a book can hold at most one chapter per record and such a book will be refused anyway. Chapter memory should stay bounded by what a book can hold. Entries past that limit should only be counted, and the refusal should still name the same number of records as before, so users see an unchanged message.

Today ChapterCollector::add pushes every entry onto the table on the first pass. lineMovedToNextPage pops the last entry when a line moves to the next page. finish then drops empty titles and repeated title/position pairs through a std::set. Nothing limits how large the table grows. I want to cap it at a kMaxChapters equal to kMaxRecords and count the rest in a notKept value handed to the collector. That value ends up in the tables as chaptersNotKept, which BookWriter::planRecords adds to the record count.

The count has to match what finish would have kept, so empty titles and entries at a position already kept must not be counted. Undoing a moved line is the hard part. It has to take back whatever the last add did: a past-limit entry, a ghost (an empty or repeated entry), or a real table entry. So I track ghosts per kept entry and keep a bitmap of kept positions instead of the set. The existing finishing test needs the new constructor argument. The new test paginates kMaxChapters+2 pairs of a "c" entry and an empty entry, then a run of lines followed by "A" and "B" entries that the layout moves to the next page. It checks that exactly kMaxChapters entries are kept and that 4 are counted. It also checks that the last kept entry is a "c" whose position is divisible by 13, which pins down that undoing a moved line after the limit leaves the kept table alone.